Nested tuplets, such as a triplet inside a quintuplet, are not handled properly. When two tuplet marks cover the same position in a staff voice, the lookup simply returns whichever comes first in the measure. Members of the inner tuplet can then be timed, exported and laid out against the wrong ratio, and imports that carry nested tuplets collapse to one level. Lookups should prefer the innermost tuplet where one exists. Callers that need the enclosing tuplet should be able to get it directly.

Today `TQSMeasure::FindTuplet` walks `Items` and returns the first tuplet mark for the staff/voice whose range, from `Fields.Time` up to `TupletEnd`, holds the position. With nesting, two marks match, and item order decides the winner. The span is also worked out from `TupletLength(Kind, Value)`. The mark itself now knows its span through `TupletSpan()`, which probably accounts for how inner tuplets are measured, so `TupletEnd` should use that. I'll change `FindTuplet` to return an inner tuplet (`IsInnerTuplet()`) as soon as one matches. Otherwise it falls back to the first plain match, which keeps its old behaviour when nothing is nested.

I could have made callers filter the results themselves. Instead I'm adding `FindOuterTuplet`, which skips inner marks. The exporter's `OuterOf` and `NestedTupletElements` need the outer level explicitly to multiply the two ratios and write both `<tuplet>` levels. The importer uses it so that an already-created inner tuplet does not block creating an outer one at the same position. The layout side uses `TupletSpan` too, and stacks outer brackets beyond inner ones.

Edge cases: an inner tuplet may start at the same tick as its outer one, so both must match at that position. Positions past the inner span but inside the outer span must still find the outer. Tests should pin down both lookups for a nested pair, including a shared start. They should also check that a lone tuplet is returned by both.